The cloud data file reader hangs if its path holds a FIFO: it opens the path blocking, before checking what it is, so it waits for a writer that may never come. Reading a missing file should still be quiet. Anything else that cannot be read (a folder, a pipe, an oversized or unreadable file) should be kept aside as damaged. Several other capped file readers repeat the same open, stat and read loop and drift apart.

Today `DataFile::read` calls `::open` with `O_RDONLY | O_CLOEXEC` only. It checks `S_ISREG` and the size against `kMaxSize` after `fstat`, so a FIFO blocks inside `open` before any check runs. I am moving this, the script reader and the two font readers onto the shared capped readers, `read_regular_text_file` and `read_regular_file`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, clears the non-blocking flag, and then reads. It fails if the reported size is over the cap, and also if the file grows past the cap while being read. That fixes the FIFO hang and removes four near-identical loops. One of the removed font readers also read exactly `st_size` bytes and would miss growth.

The shared reader returns an `Error`, not an errno, so `read` can no longer tell ENOENT apart from other failures. I check `fs::status` first with an error_code. Only `not_found` returns none without marking damage; everything else goes to the reader, and any failure calls `mark_damaged`. A dangling symlink is still treated as absent. A file removed between the status check and the read would be marked damaged, which I accept. Tests should cover a missing path (no damage), a FIFO (returns promptly and is marked damaged), a directory, a file over `kMaxSize`, and a normal file read in full.